Loading sound effects always goes through SDL_mixer's WAV loader, which decodes each file into freshly allocated memory. Plain WAV files should instead be served from a file mapping where possible, to cut load time and resident memory. Other files should keep working as they do today.

Today loadChunk bails out when the mixer isn't open and otherwise hands the path straight to Mix_LoadWAV. freeChunk calls Mix_FreeChunk on any non-null chunk. Every effect therefore pays for a full read and copy. I want to try a mapped path first and fall back to Mix_LoadWAV whenever it returns null. That keeps compressed files, unusual WAV layouts and mapping failures on the existing route, rather than making the decision here. The g_open guard stays in front of both paths.

Freeing is the tricky part. A chunk whose buffer lives in a mapping must not reach Mix_FreeChunk, because SDL would try to free memory it never allocated. So freeChunk asks mapped_wav::isMapped first and sends mapped chunks to mapped_wav::release. That check has to handle null. chunkBytes probably still needs a look. Tests should cover load-then-free of a mapped WAV, the fallback for a non-mappable file, and freeChunk(nullptr).